A user-units file names each quantity by its caption or part of one, but it matches those names by rules of its own. Other places that look up quantities by name may read the same name differently. Names in the file should resolve exactly as they do everywhere else in the program.

Today the implementation keeps its own QuantitiesCalled. It accepts a whole caption first, and otherwise any piece of a caption between "/" and "・". Next to it sit an ExactNames index over each quantity's unit labels, symbols and names, and a private store of installed tables behind a mutex, an atomic pointer and a deque of kept sets. The header also exports UserUnitsNamed and CatalogueUnitCount. Those are a second public way to ask which user units a name picks out and how many catalogue units a quantity has. This is duplicated lookup that can drift from names.hpp. The quantity entries also now carry a key such as "length", which a shared lookup probably understands and this local one does not.

I will have the file resolve quantities through names.hpp and say so in the header comment. I will also drop the two exported functions. Their callers still need a look and probably want the shared lookup too. The table store also goes from this file, and I need to check where reload and the labels a window still holds are handled now. Tests should pin three cases: a whole caption, a part between the separators, and a name matching several quantities, each resolving the same way as in the rest of the program.